Today the program opens only an empty placeholder window titled with the product name. There is no navigation tree, no device pages, no menus and no tool bar. The startup sequence is also written directly inside main, so nothing else can reuse it or test it. The program should open its real main window, showing devices and local databases. The same startup guarantees must hold: the SQLite wrapper version is checked before anything is written, and logging is set up.

Right now main loads the English translator and then runs checkSqliteVersion against sqlite_qt_version(). On a mismatch it shows a critical box through a local showStartupError helper and returns that code. After that it installs the log handler into the data folder's "qlogs" directory, logs the product name and version, and shows a bare QMainWindow. I want main to hand all of that to a separate startup routine, startup::startUp. That routine returns the real MainWindow, or a null pointer plus an exit code through an out parameter when startup fails. main then only returns that code or enters app.exec(). I prefer this to growing main further. With a separate routine, a test can drive the version check and the window construction without going through main, and main no longer needs AppInfo, DataFolders, LogHandler, VersionCheck, sqlite_qt or QMessageBox.

The ordering needs care when I move the code. The version check still has to run before installLogHandler creates anything on disk, so a wrong wrapper leaves no data folder behind. The translator still has to be installed before any startup message is built. exitCode starts at 0, so startUp must set it whenever it returns null. Otherwise a failed start would exit with success. main uses std::unique_ptr, so I should include <memory> explicitly rather than rely on another header to pull it in. A test should cover three things: a version mismatch returns null with a nonzero code, creates no data folder, and produces a window otherwise.